When the CLI's convert command runs under a non-UTF-8 locale (C, POSIX, or none set), its status lines carry raw Windows-1252 bytes. A lone 0xB0 degree sign is one example. stdout should always be valid UTF-8, so that tools and pipes reading the output never meet a stray byte.

Right now ForTerminal calls setlocale(LC_CTYPE, "") once and asks nl_langinfo(CODESET) for the codeset. Only when the answer is "UTF-8" does it pass text through modTextEncoding::ToUtf8. Otherwise it hands out the raw bytes. A program message such as "180° around Z-axis" therefore reaches stdout under LC_ALL=C as a bare 0xB0. Anything parsing that output as UTF-8 chokes on it. The locale check doesn't help here: under C or POSIX the terminal is probably UTF-8 anyway, and the consumer is often a tool, not a terminal. I'll convert unconditionally. The clocale and langinfo.h includes then go, along with the static lambda. ToUtf8 keeps well-formed UTF-8 sequences and reads every other byte as Windows-1252. A UTF-8 file name next to a 1252 message stays intact, and the degree sign becomes U+00B0.

The test should run convert under LC_ALL=C, POSIX, C.UTF-8, an empty LC_ALL and LANG, and LC_CTYPE=C. In each case it should check that stdout contains "180\xC2\xB0 around Z-axis" and passes IsValidUtf8. The mixed-input behaviour belongs in the encoding unit tests, which cover messages that hold a UTF-8 name.